The GUI sources don't follow one formatting style. Some wrap constructor initializer lists one member per line, some break short signatures and assignments early, and some put the opening brace of a function at the end of the signature line. Every file should follow the project's style, with a wider line limit and braces on their own lines, so that reviews show real changes instead of layout noise.

In NodeGUIBuilder, the constructor lists each of its seven initializers (QWidget base, element_id_, scroll_area_, inner_, column_, hub_, outer_) on its own line. In AddControlsObjectWidgets, the controls pointer declaration is wrapped after the equals sign even though it fits on one wider line. The sibling container constructors split their parameters in the same early way. The display and preview sources go the other way and put function braces on the signature line. The cause is inconsistent layout rules, not logic.

I'm only reflowing: I pack the initializers onto two lines and join the controls declaration into one. I'm not touching the member order, because moving initializers around could trigger reorder warnings. column_ still takes inner_ as its argument and follows it in the list, so behaviour is unchanged. The early return for an empty controls object stays where it is. The other GUI files need the same treatment at the same width. There's nothing new to test. What matters is that the code builds cleanly and running the formatter again leaves every file unchanged.